The UI seam that wraps message boxes and file dialogs has two gaps. A message that needs a second action button next to OK, for example one that opens a result after a conversion finishes, has no way to be shown, and tests have no way to say which button was pressed. Tests also cannot check which folder a file dialog opens in. Both are needed so the new behaviour can be built and checked with nothing opening on screen.

Today the seam offers showMessage, which puts up an OK-only box with the application title and no icon. In test mode it only records the caption, text and icon in shown and calls onMessage. chooseFile in test mode takes the next answer from nextFileNames and never looks at the dialog itself, so the folder the dialog would start in is lost. Callers that want "OK, or do this other thing" have no helper for it, and tests can neither answer such a question nor check the starting folder.

I'll add offerButton next to showMessage. It uses the same caption and icon, and it records into shown and calls onMessage the same way, so existing checks on shown keep working. In test mode the answer comes from a new deque, nextOffers. An empty deque means OK, so tests that don't care about the button need no setup. For real use I build the box with makeMessageBox, add the extra button in ActionRole, keep OK as the default so Enter does the harmless thing, and return whether clickedButton is that button. Closing the box with Escape or the window's close button therefore counts as not pressed. A unique_ptr owns the box so it is freed on every path.

For the folders, chooseFile in test mode appends dialog->directory().absolutePath() to fileDialogFolders before it answers. I do this before the empty check, so a cancelled dialog is still recorded. The header comments need updating. Test setup must also clear both new containers, or answers and recorded folders will carry over between tests. Tests should pin down that an empty nextOffers means false, that answers are used in order, and which folders were recorded.